Two lines in this list-file reading code run well past the line length the rest of the project keeps to: the one-line body of IstZeilenende and the ternary that decodes a UTF-16 code unit in Utf16Text. They should be wrapped to match the project's formatting so that diffs stay readable and the formatter stops flagging them. Behaviour must not change.

The function IstZeilenende has its whole comparison chain on the same line as its signature. It returns true for carriage return, line feed, 11, 12, 0x2028 and 0x2029. Inside Utf16Text, the declaration of z picks little- or big-endian byte order in a single long ternary. Both lines are too wide for the column limit the project probably enforces through its formatter. The fix is purely layout: I move the return statement into a braced body on its own line, and I break the z declaration after the equals sign with a continuation indent. Splitting the ternary across its branches is another option, but it reads worse than one break after the assignment.

Nothing semantic moves. The set of line-end characters, the byte-order expressions, the handling of an odd trailing byte and the truncation at a zero unit all stay exactly as they are. No other code has to change. Any existing tests of line splitting and UTF-16 decoding should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.